The Microsoft and Desktoppr image fetchers each open their callback with the same block. It calls the completion with nil when no text comes back. It parses the text as JSON, and when parsing fails it logs the error under the fetcher's name with step "(1)" and calls the completion with nil. Because the two copies can drift apart, any fix to one has to be remembered for the other. I want this first step defined once and shared by both providers, with exactly today's behaviour: the same log text, the same nil completion, and the same later steps.

Right now both fetchers, in the lambda they pass to getDataFrom, check the optional text and call completion(nullptr) if it is empty. Next they default-construct a json root and run json::parse inside a try. On json::parse_error they log "[Tovalune] <method>(1): <what>" and also call completion(nullptr). The copies differ only in the method name inside the log string. After that, each one walks root with its own key/index/string chain, and each has its own WalkError handling, logged as step "(2)".

I am moving this into a helper in the anonymous namespace, next to key and string. It takes the optional text, the method name as a const char*, and the completion. It returns std::optional<json>. The helper calls completion(nullptr) on both failure paths, so the caller only needs to check for an empty result and return. Another option is to return the optional and let each caller call the completion itself. That would leave a duplicated "call completion and return" in both callers and would make it easy to forget one. Throwing out of the helper would mix with the WalkError try blocks that come after it, so I avoid that too. The log is still written as "{}(1): {}" with the method name, so it reads the same as today. Logging goes through NSLog with fmt-style formatting, and I expect it to accept a const char* argument, but I need to check that.

Edge cases. An absent text gives no log and a single nil completion, the same as now. A parse error gives one log line and a single nil completion. It must never produce two completions, and it must never be possible to fall through with an empty root. In the callers, the walk now starts from &*root in place of &root. This is fine because *root lives in the lambda's local optional for the whole walk. Parsing into an optional also means I no longer default-construct a json first.

Tests should cover several inputs for each provider. With nullopt text, expect exactly one completion with nil and no log. With malformed text, expect exactly one nil completion and a log line carrying the provider's method name and "(1)". With valid JSON of the wrong shape, expect the "(2)" path as before. With a well-formed answer, expect the same picture as today. Other fetchers in the file, if any, may repeat the same block and could probably use the helper too; that still needs a look.